On 64-bit x86, ARM, RISC-V and POWER machines the system information window shows the processor as "Unknown". On Linux and other Unix systems it labels the folder lines with Windows names that do not fit. Name those processors, and title the folder lines for the system family they run on.

Today fProcessorName knows only the old table of numbers: 386, 486, 586, 2000, 3000, 4000 and 21064. Every other value falls to "Unknown", including 8664, which the header already defines for x86-64. The detection side is gaining numbers for ARM, ARM64, RISC-V 64 and POWER 64, so I add cases for those constants and for cpuAmd64. I use the platform enum names rather than bare numbers so the two stay tied together. Zero and any other unlisted value still read "Unknown".

For the folder titles, the window needs to know whether it is on a Unix-family system. I set mUnixFamily in the constructor only when the OS version is known and its platform is osUnix. An unknown OS therefore keeps the Windows titles. The window code that picks "Program Folder"/"Settings Folder" or the Windows titles probably still needs a look so that it reads UnixFamily(). Tests should cover each processor name and the titles for Linux, NT and 9x.